The rule for "the disk or quota is full" and the loop that copies a byte range from one descriptor to another each exist twice, in the file-replacement code and in the staged-copy code. I want one shared version of each so the two cannot drift apart.

Both the write-over code and the staged copy define their own `NoRoom` in an anonymous namespace, each checking ENOSPC or EDQUOT. Each also has its own 64 KiB copy loop. `StagedCopy::MoveOn` reads with `ReadAllAt` into a vector and writes with `WriteAllAt`. `WriteOver::CopyToFile` uses a `char buf[kChunk]` on the stack, reads through `m_copy.ReadAt`, and tracks progress through `WriteAllAt`'s `reached`. I am moving both into the platform file module next to `ReadAllAt` and `WriteAllAt`. The copy helper takes a [from, to) range at the same offsets in both descriptors and passes `reached` through unchanged. It sizes its heap buffer to at most 64 KiB but never below one byte, so an empty range allocates almost nothing and simply returns true.

With reads going through a raw descriptor, `StagedCopy::ReadAt` is no longer needed, so I expose `Fd()` in its place. Reading with pread leaves the stream's own position untouched. `CopyToFile` still clears errno first so that `out.Record` sees the real cause. It now returns the helper's result rather than `done == to`. The existing staged-copy test must read the copy back with `ReadAllAt` on `Fd()` and still show every byte arriving after a move.